The lookups for parameters, queries and subreports by name each repeat the same case-insensitive search loop, copied three times. The behaviour is correct, but the rule that names match regardless of case, as the report designer matches them, lives in three places and could drift. I want one shared lookup with unchanged results and the matching rule documented once.

Right now ReportBody::paramIndex, ReportBody::queryIndex and ReportDefinition::subreportIndex each walk their own list. Each compares every element's name to the argument with Qt::CaseInsensitive and returns the first matching index, or -1 if none matches. The only differences are the container and the class. A fix to one, such as a different comparison rule, could easily miss the others. I'll add a small template in an anonymous namespace. It takes a QList of any element type with a name member and holds the loop and the comment explaining why case is ignored. The three members then become one-line forwards. I'm using a free template instead of a shared base class because the element types probably have nothing else in common, so a base would add coupling for no gain. The anonymous namespace keeps the helper local to this source file.

I'm renaming the parameter to wanted because inside the helper name would sit awkwardly beside items[i].name. I'll keep the header declarations in line with it, though parameter names don't affect the signature. Behaviour stays the same: the first match wins on duplicate names, an empty list gives -1, and the comparison is still case-insensitive. A test should confirm that a lookup in differing case finds the entry, that a missing name returns -1, and that a duplicate returns the lower index, for all three lookups.